Key expiry is kept only as whole days, while version 4 self-signatures give the key-expiration period in seconds. Expiry times therefore come out wrong, and the expiry we report does not match the signature. Reading a keyring also throws away packets the key builders cannot use: anything before the first key, and keys of an unknown algorithm or version together with everything that belongs to them. Writing the ring back then loses those packets. I want expiry to match the signature to the second, with days still working for version 2 and 3 keys. Unusable packets should survive a read-and-write round trip unchanged, each going back to the ring it came from.

Today `QELKeyInfo` keeps `validityDays` at offset 24, followed by six reserved bytes. `qelKeyObjExpiration` returns creation + days × 86400, saturating, and returns 0 when either value is 0. Any validity read from a version 4 signature has to be squeezed into days. A period that is not a whole number of days then lands on a day boundary. If it is truncated, a period under a day becomes 0, and 0 means "never expires". On the reading side, `qelKeyRingRead` loops over headers with `skipBody` until it meets a public or secret key packet, and drops whatever came first. Keys the builders cannot parse probably fare no better.

For the seconds I want a separate field, not a reinterpretation of `validityDays`. Version 2 and 3 keys carry days in the key packet itself, and existing readers of the day count should keep working. So I take four of the reserved bytes as `validitySeconds` at offset 28. That leaves two reserved bytes, keeps the struct at 120 bytes, and leaves every other offset alone. The static_assert gains the new offset so the layout stays pinned. Expiration uses seconds when they are set and falls back to days otherwise. A new setter takes a 64-bit period, clamps it to 0xFFFFFFFF, and stores the seconds. It also derives the days by rounding up, capped at 0xFFFF, so a sub-day period can never read as "never". I also add a plain "has expired at now" predicate. It counts the expiry second itself as expired and treats 0 as never, so callers stop writing that comparison by hand with differing bounds.

For the packets we cannot use, I do not want to invent a parsed form. They are kept as read and marked opaque in the object flags word. A second bit records that they came from the secret ring, so the writer can send them back to the file they came from, byte for byte. Skipping them is simpler, but skipping is exactly what loses data on write-back. The reader therefore stops stepping over leading packets and instead notes whether the file being read is the database's secret file.

Opaque keys still need sensible answers elsewhere. A fingerprint can only be computed for a version 4 public or public-subkey packet, and anything else reports an unsupported algorithm. A material fingerprint is always unsupported, because the material is not parsed. Deleting an opaque secret key should also delete the opaque public copy read beside it: one whose whole body is a strict prefix of the secret body. Otherwise that copy would linger in the public ring. `fillKey` must clear `validitySeconds`, so a rebuilt node does not inherit a stale period. Key matching also moves to comparing whole public keys instead of IDs alone. The code that parses self-signatures probably needs to call the setter with the key-expiration subpacket, and the ring writer needs a look to be sure it emits opaque packets to the right ring.

There are a few edge cases. A period of one second gives days = 1 and an expiry of creation + 1. Periods above 32 bits clamp. A creation time of 0 still yields no expiry. Days and seconds can disagree if someone sets days directly, but seconds win.

Tests should pin down the struct offsets. They should check that a one-second period is not "never", that expiry is reached exactly at creation + seconds, that saturation works, and that version 3 keys use days. A ring with leading junk and an unknown-algorithm key should round-trip byte for byte to the correct file. Deleting an opaque secret key should also remove its public twin, and the fingerprint of an opaque non-v4 key should report unsupported.